When someone asks how to help a person in crisis, for example "室友说想死，我要不要报警", and quickly sends something else like "谢谢" before the reply comes, the question is overwritten. The robot answers the follow-up instead, and the helper gets no guidance. Such questions should keep their place and get the caring answer, just as the user's own cry for help already does.

In FrmMain::send, a message still waiting for its reply in m_pendingMessage (while m_timerRevert is active) is kept only if CrisisCare::concerns says so. That function is true only for Concern::Self. A message about someone else's crisis, probably classified under another non-None Concern, counts as ordinary and is replaced by whatever the user types next. Widening concerns itself would probably change every other caller that relies on it meaning "the user themself", so I would rather add a separate predicate, asksForCare, that is true for any Concern other than None. Then I use it only at this guard.

The reply is chosen elsewhere from the pending message, so a helper question should probably get lines from linesForAHelper, not caringLines. I need to check that this holds. The burst test gets a row with the roommate question followed by "谢谢". It should accept either line set as evidence that the reply was a caring one.